Reading a ROM's header for recognition opens whatever path it is given. If that path is a FIFO or a device, the read can block indefinitely or pull bytes from something that is not a ROM file. It should refuse anything that is not a regular file and report the usual "cannot read the header" failure. This should match how the other file readers now behave.

Today `RomFileHeader` calls `std::fopen` on the path in "rb" mode, `fread`s a full `InesHeaderBytes` worth, and closes the file by hand. No check happens before the open. A named pipe would block that open until a writer appears, and a device would be read as if it held a ROM. The header-panel code and the host settings reader are moving onto the shared helpers in "files/regular_file.h", so this reader should use them as well. It should not get its own `open`/`fstat` sequence.

I'll open through `OpenRegularFileStream`, which probably returns a `FILE*` only for a regular file. I'll wrap the result in `UniqueFile` so the manual `fclose` goes away and every path closes the file. The `status` and `error` outputs aren't needed here, because any failure, a short read included, still ends in the existing `Fail(place, "cannot read the header of ...")`. Tests should check three cases: a FIFO fails promptly with that message instead of hanging, a file shorter than the header fails, and a normal ROM still yields its header bytes.